The simulated screen always shows the far-field pattern as if a lens of 1 metre focal length sat behind the apertures. Users want to set how far away the screen stands and to remove the lens, so they can see the near-field pattern that really arrives at a short distance. These choices should be saved beside a pattern file along with the other extension settings.

Today ExtensionSettings holds only the TeachingAids, and its anyOn() just asks the aids. There is no place to keep a screen distance or a lens choice, so the bench is fixed at the designed 1 metre with a lens. I am adding a small settings struct next to TeachingAids, built the same way: a defaulted equality, and an isDesigned() that is true only at 1.0 metre with the lens in. anyOn() is then the negation of isDesigned(), so anyOn() on the whole ExtensionSettings turns true once either the aids or the bench leave their defaults. The allowed distance runs from 0.05 to 100 metres. A static range check lets the UI and the file loader reject values outside it without each repeating the bounds.

The rendering has to change as well. The slit painter now takes the column values from outside, so a near-field calculation can feed its own values into the same PHOTO/DOT painting. The saving and loading code still needs a look so that it writes and reads the new fields. Tests should pin down that the default bench reports not-on, that changing only the distance or only the lens makes it on, that the range check includes both end values, and that equality compares the bench fields.